When a Linking Site list is saved by an editor that adds a UTF-8 byte-order mark, importing it treats those three bytes as part of the first URL. The first site then never matches or scans correctly. Import should ignore a leading byte-order mark, so the first URL comes in exactly as typed.

Today the importer decodes the file bytes as Windows-1252. A leading byte-order mark therefore becomes three stray characters glued to the front of the first line. In the existing duplicate test, the first imported "a.example" would probably end up prefixed with junk. The test would still count two additions, so it never caught this. I want a small helper next to decode in the Windows1252 namespace that returns the bytes without a leading EF BB BF sequence. The importer calls it before decoding. Trimming characters after decoding would be harder to get right, since in this code page those bytes are ordinary characters.

Only the exact three-byte prefix at the very start should be dropped, and bytes elsewhere should be left alone. The project-text reader probably needs the same treatment, with its own test row expecting the Main and Linking Sites to come through unchanged. In this test I write the mark in front of the file and check that row 1 is exactly "a.example" as well as row 2.